F5 starts a game project, but the game simply runs. Breakpoints, stepping, pausing and continuing do nothing during a run. When the user saves a script, the running game does not pick up the change, even with "保存时更新运行中的游戏" switched on. The run should be debuggable: it should stop at breakpoints, F5 should continue from a stop, and saves should reach the game.

Right now this header declares StartDebug as "a run of a game project, a report for any other; nothing while a run is going on". ProjectCheck launches the runner with nothing attached to it. So a second F5 during a run is ignored, and the program has nothing to route continue, step, pause or breakpoint changes to. I want DebugRun to own a Debugger member, built with the project, pages, panes and its WriteOutput sink. It belongs there because DebugRun already knows when a run starts (ProjectCheck) and ends (endRun). Every run should go through the debugger's socket, with the runner waiting for it, so that an error in the game's first lines can also stop it. If prepare fails, the runner file gets unlinked and the check fails.

Program needs a debugger() accessor to bind the step commands, sync breakpoints and attach the panes. It also needs scriptSaved(path), which Pages calls only for real saves and not autosaves. That reload happens only while running_ and when reloadOnSave is on. StartDebug has to continue only when running_ is true and debugger_.stopped(). Tests should pin down that F5 at a stop continues, and that an autosave never reloads the game.